Two soak benchmarks each carry their own copy of the same helpers. One is the reader mode that runs the sqlite3 shell read-only against the library every 100 ms and prints running counts of reads and failures. The other checks, through /proc/self/fdinfo, whether this process still holds a record lock on the library or on a byte of its -shm file. The copies have already started to drift in signature and string handling. I want a single shared version that both benchmarks use, with exactly the same behaviour and output, so future fixes land once.

This benchmark defines two file-local helpers. probeReadEvery100ms loops forever. Each pass starts sqlite3 with -readonly and a count query on the tree table, waits up to 30000 ms, and counts a failure when the wait fails or the exit code is non-zero. It prints "reads failures" on a line, flushes stdout and sleeps 100 ms. probeHoldsLock stats a file and builds a "major:minor:inode" tag with two-digit hex device numbers. It then scans every entry under /proc/self/fdinfo for "lock:" lines whose sixth field matches that tag. It reports a hit when the byte falls inside the start/end range, with "EOF" read as open-ended, or when byte is negative.

The other import soak benchmark has nearly the same pair as readEvery100ms and holdsLock. The difference is that its holdsLock takes a QString path and compares the tag as a QString, while this one takes an already-encoded QByteArray. The logic is the same, so keeping two copies only invites drift. main already reaches into a benchsupport namespace for runOffscreen, which makes that namespace the natural home for shared harness code.

I'll put both helpers into a shared soakprobes.h under benchsupport, keeping the QString-taking holdsLock and readEvery100ms from the other file. Both benchmarks then include it and call benchsupport::holdsLock and benchsupport::readEvery100ms. I'm choosing the QString signature over the QByteArray one because the callers already have the library path as a QString. The helper can do QFile::encodeName itself, which removes the need for the local lib byte array here. The tag is built only from hex digits, decimals and colons, so comparing as QString or as Latin-1 bytes gives the same answer. The move therefore shouldn't change which locks are found.

Here, checkLocks becomes a call to holdsLock on library plus "-shm" at byte 128 and on library with -1, the same two checks as before. The lib variable goes away. shm stays, because it is probably still used elsewhere in the benchmark body, though I should confirm that. The reader branch in main returns benchsupport::readEvery100ms(reader) inside the same QCoreApplication setup. After the move, this file may no longer need some includes, such as sys/stat.h, sys/sysmacros.h, thread, QProcess or QDir. That still needs a look, since other code in the file may use them. The shared header also has to pull in everything the helpers need on its own, and marking the functions inline avoids duplicate-definition trouble if it is ever included twice in one binary.

Edge cases carry over unchanged. A missing file makes stat fail, which means no lock and so counts as lost. Unreadable fdinfo entries are skipped. Lines with fewer than 8 fields are ignored. The reader loop never returns, so the benchmark must still stop that child process itself. Nothing in these call sites changes that.

A test should show that both benchmarks build and run with the shared helpers. Reader mode should still emit one "reads failures" line about every 100 ms. locksLost should stay at zero in a normal run. A quick check is to run each benchmark once and compare the reader's counts and the lock counter against earlier behaviour.